In the qualification code, every local that holds one `TSequenceSpec` (a single entry of the configured sequence list) is called `spec`. I want these locals named as the plan for one sequence, the same way everywhere: pattern stepping, total-step counting, validation, the summary text and the JSON export. The goal is code that reads more clearly, with no change in behaviour.

In `TPatternSource::Next`, the loop walks `FPlace` through the sequence list. When `Step` reaches `StepsPerRepetition()` it resets `Step` and moves to the next repetition. It moves to the next sequence once `Repetition` reaches `Repetitions`, or when the sequence has no steps. After the loop it binds the current entry a second time. That entry picks either `FRandom.NextPattern()` or `FixedPattern(Kind, Step)`. Both bindings are `const TSequenceSpec&` named `spec`. The first lives inside the `for` body and the second after it, so the two never clash. Renaming both to `plan` keeps that scoping exactly as it is. I am doing a plain rename and not folding the two lookups into one, because merging them would change the control flow, and this task is only about naming.

Elsewhere the same rename applies to the loops in `TotalSteps`, `Problem`, `SequenceLines` and `ConfigJson`. Member accesses stay the same: `Kind`, `Repetitions`, `Patterns`, `Steps()` and `StepsPerRepetition()`. I still need to grep for any other `spec` locals of this type. No test needs to change. The existing tests on step order, totals, validation messages and JSON output should pass unchanged, and that shows nothing moved.